An export can overwrite the files it was made from. Writing the CSV or TLM output of a batch replaces whatever file carries the output's name, even when that file is one of the batch's inputs. This happens when an input already has the output's name, when an earlier input is named like a later one's output, or when the output name is a hard or symbolic link to an input. Exports should never destroy an input. They should refuse with a clear status instead, while the other export still works.

Today write_export builds the target name with output_name from current_path_ and hands it straight to write_file_replacing. Apart from the early return before the name is built, the only failure it reports is a failed write. Nothing compares the target with the inputs of the batch. An input called pass.csv is replaced by its own CSV. A batch of b.tlm then b.txt writes the TLM for b.txt over b.tlm. A second name or a symlink that points at an input slips past any comparison of path strings. So I compare file identity with the FileId from file_id, which probably resolves links and hard links to the same underlying file, instead of comparing names.

In load_batch I clear and refill the batch state. As each entry is taken up, note_input records its FileId in batch_files_. It also adds the file to files_read_, deduplicated, which keeps every file read since startup for the accessor. Entries after one that ended the batch are never noted. For those I keep every entry's path in batch_paths_ and resolve it when the check runs. is_batch_input returns false when the target has no FileId, because nothing would be replaced then. A matching target makes write_export return false with the status "<name> could not be written: it is an input file". The header needs the new members, the declarations and the file_id include. The test covers four cases: an input with its own output name, the first input named after the last, a hard link and a symlink. In each, every input keeps its content, the link target is untouched, and the other export is still written.